Numeric fields are read in more than one way. A check may treat "12abc" or "8O" (letter O) as 12 or 8, while another path treats the same text as not a number. Entries that users write naturally are also refused: "3 000" with a plain space in French, "1'250" in Swiss German, or "0.65" in German. Every field should be judged, normalised and calculated from one reading of the number, and stray characters should make the text not a number. Two-digit years should all mean 2000–2099.

Today NumberValue(text, locale) reads the number at the start of the text. It takes the first of the locale's decimal separator or a period as the decimal point and ignores the rest. IsNumberText and LocaleNumber judge the whole text separately. Because of this, ReadingFails can pass "12abc" as 12, and NormalisedNumbers has to fall back from LocaleNumber to NumberValue. A field can therefore be valid by one rule, rejected by another, and calculated by a third. I want NumberValue(text, locale) to mean the value LocaleNumber gives, and 0 when the text is not a number. Then ReadingFails only has to reject non-empty text that IsNumberText refuses, and NormalisedNumbers can reuse the same value. The lenient leading read is still right for the settings file and for amounts the program itself showed. I keep it under its own name, SettingNumber, and document it as never used to judge a field.

LocaleNumber becomes the one strict reader, so it has to accept what people really type. For grouping, a plain blank should match a no-break or narrow no-break space, and "'" should match "’". Groups count only when IsSoundGrouping accepts them. A period is the decimal point wherever it cannot be a group separator. So "1.5" and "0.65" are decimals in German, while "1.100" and "12.345,6" are grouped. Text that is ambiguous or badly formed, such as "8O" or "1,5" in English, gives nullopt. The cleanest way is probably to try one set of separators at a time and accept the whole text only if one of them fits.

While I am in the header, the ParseDate comment gets the new year rule: 00–99 map to 2000–2099. The tests should be a single table of locale, text and optional value. It should cover grouped and ungrouped forms, blank and apostrophe look-alikes, the German period cases, and refused texts ending in letters, and it should check that ReadingFails now refuses "12abc".